Reading a protected-memory card has three rough edges. A card folder that is a link pointing nowhere is not refused, so its daily reports may quietly go unread. When a read fails for a device that never had a store, the error still says the earlier documents were kept, although there were none. Failure messages also name files under the temporary fresh folder, a path the user does not recognise. Reading a card again should say when it stored no new document. The card reader should behave like the file and JPK readers in all four respects.

Today `ReadCard` lists the daily-report files with `CardDailyReportFiles` and refuses anything in a report's place that is not a regular file. A folder of the card that is a link leading nowhere is a different case. Probably it just yields no files, so its reports are silently left out. I want such a link refused before anything is read or stored, with its own message, "Nie można otworzyć folderu %s: %s", that names the link and gives a reason. I could make the listing skip dead links quietly, but that hides exactly what the user must see. So the listing reports the dead links through an out list, and each one goes through `IsRegularFile`. That check fails for a dead link and probably supplies the system's reason for the message. The result is an `EPMFileError`.

On failure, `Execute` passes `TellStoreFate` either `ReadPartKept`, when the read adds in place, or `EarlierDocumentsKept`. The second is wrong for a device with no protected-memory folder before the read. I use `EarlierStoreFate`, which turns `FStoredBefore` into `NothingStored` when there was no folder. I set `FStoredBefore` from `pmFolder` itself, counting it as present if it exists or is a symlink. `exists()` alone is false for a dead link, and that link is still a store the read would replace. `firstRead` is no substitute, because it looks at the device storage folder: a device can have that folder without a protected-memory store inside it.

`TellStoreFate` is no longer static. It now rewrites the failure message so any path in the fresh replacement folder appears under the store folder's name. For that to work, the reader has to call `NoteReplacement` whenever it builds a `TDeviceStoreReplacement`, right where it takes `StorageFolder` from it. When the read writes in place, both noted folders stay empty. `TProtectedMemoryReader::StoreJPK` needs the same call, and `TProtectedMemoryFileReader` needs its matching reset.

For the "nothing new" line, I record `FEarlierIds` from `PMStoredIds(pmFolder)` before the read starts. If that throws, I reset the ids and say nothing, because the store's own reader reports that fault. After a successful read, `NoteWhetherNothingNew(pmFolder)` runs only for a read that adds (`!clear`) or a device's first store (`!FStoredBefore`). A clearing read over stored documents replaces them, so "nothing new" would mean nothing there. `FNothingNew` needs both id sets to be readable. It compares the ids now stored with the earlier ones. When there were no skips, `SkippedMessage` returns `NothingNewMessage`; otherwise it appends that line. In the first-store case the result depends on what `PMStoredIds` does with a missing folder, and that still needs a look.

Since one reader object can run more than once, `Execute` resets these flags and noted folders at the start. `FAddsInPlace`, `FStoredBefore`, both noted folders and `FNothingNew` go back to their defaults. Otherwise an earlier run's verdict could carry into the next message.

Tests should cover five cases. A card holding a dead link to a folder fails, names the link, and leaves the store untouched. A write failure during a device's first read ends with the nothing-stored sentence, and during a replacing read with the earlier-documents-kept one. A failure inside the fresh folder names the file by its store-folder path. Reading the same card twice in adding mode reports "no new document" the second time but not the first. A run with skipped files and nothing new shows both, the skip lines first.